The run report's "system left in" field is filled by matching the text of log records that begin "System left in …". If that wording changes or the record is missing, the report is wrong or silent. The report should instead state where the run actually left the system, taken from the run's own state. When the run never asked for update mode, or the system took the image, the field should stay empty.

Right now `RunReport::OnLogRecord` looks at every log line. When a line starts with "System left in ", it sets `m_systemLeftIn` to "normal", "update_mode" or "unknown" depending on the rest of the text. This ties the report to log wording. It also means the field is only as good as whatever happened to be logged. The app already tracks this as `m_systemEndMode`, so I'd rather give `RunReport` a `SetSystemLeftIn(SystemEndMode)` setter and drop the string matching from `OnLogRecord` completely.

The setter maps kNormal, kUpdateMode and kUnknown to the same three strings the report uses today. kUntouched clears the field, so a report object that gets reused doesn't keep a stale value. I'll use a switch with no default so the compiler warns if a new enum value is added, and put the clear after the switch to cover anything that falls through. Both places that finish a report, `ReportedRun::Finish` and `FleetSystemRun::Ended`, need to call the setter next to `SetPack`. The header needs the include and a declaration.

Tests should check each of the four modes. They should also check that a log line starting "System left in normal mode" no longer changes the field.